The connectivity traversal picks the order in which new vertices come in only to make the connectivity symbols cheap. It gives no thought to how well the parallelogram predicts each vertex's position, even though the position residuals are often the larger part of the stream. A vertex often arrives across a triangle that predicts it badly while another of its triangles would predict it much better. Users want the encoder to be able to steer the traversal toward better-placed triangles, so that position residuals shrink. It should stay off unless position data is available.

Today the traversal sends a new vertex by whichever front edge reaches it first. Postponing only ever applies to an edge whose far vertex is already numbered but not next to it on the front. The parallelogram a + b − o across that edge then fixes the prediction, however wide the residual turns out. The existing postpone machinery can already put an edge off once and come back to it later. So the cheapest lever is to postpone a new vertex as well, when the triangle behind the edge predicts it clearly worse than the best triangle around it. Reordering faces another way would touch far more. To decide, the header needs a per-vertex hint: the fewest bits any parallelogram across an edge of one of the vertex's faces leaves in its widest residual. It also needs a pointer to the quantised positions. I am declaring a hints struct and a function that builds it from the adjacency and the positions. I am also adding to the options a pointer to the hints, a width threshold with 0 meaning off, and a margin, default 2.

The edge cases are these. Steering applies only to unnumbered vertices, only when postponing is enabled, and never to an edge already postponed, so every vertex is put off at most once per edge. The hints must outlive every traversal, and the encoder should null the pointer once they die. A test should steer with width 1 and margin 1 on a torus and on a grid with a hole. It should check that the surface is rebuilt whole and that there are more postpones than without steering.